The upload and on-device conversion (PSM) work has no place on this class to record its progress. It needs to know which bundle row IDs are being uploaded, whether a PSM request is running or has been postponed, and how many times the request has started and been retried. Without this, that work cannot coordinate across calls on the worker queue. Please give the class a home for this state, readable and writable by the code that drives the work.

The class already keeps worker-side state as private members with plain getter and setter pairs, such as shouldRequestDeferredDeepLinkAfterConfigFetch, alongside collaborators like sessionReporter_ and experimentManager_. Nothing there tracks which bundles are mid-upload or where the PSM request stands. So the code driving uploads and on-device conversion probably has to keep that state elsewhere, or cannot tell whether a request is already running.

I'll follow the existing pattern. I'll add two booleans, one for a PSM request in progress and one for a postponed request, two int32 counters for starts and retries, and a vector of int64 row IDs for the bundles being uploaded. All of them default to false, 0 or empty. The setter for the vector takes its argument by value and moves it in. The getter returns a const reference, which avoids a copy. These are not atomics, unlike enabled_. I'm noting in a comment that they are touched only on the worker queue, and callers must honour that. A mutex or atomics would add cost the other queue-confined fields don't pay.

The callers that start, postpone and retry PSM requests and track uploading bundles still need a look, so they read and write these fields on the right queue. Resetting the counters and clearing the bundle list after an upload finishes is their job too. A test should check the defaults on a fresh instance, round-trip each setter through its getter, and confirm that a vector set and then replaced reads back with the new contents.